Two expression results are wrong. First, subtracting one date or timestamp from another with a year-month qualifier, such as (d1 - d2) MONTH, YEAR or YEAR TO MONTH, does not count calendar months. It should give the number of whole months between the two, negative when the first is earlier. Second, a COLLATE clause on the operand of LIKE, of a simple CASE or of NULLIF has no effect, because the comparison uses the value's own collation. Both kinds of query silently return wrong answers, so both need to behave as written.

In IntervalArithmetic, subtracting two date-time kinds has two paths. If both operands are TIMEs, it takes the difference of the times. Otherwise it takes the raw difference of the two timestamps with an overflow check. Neither path looks at the result's kind. When the binder types the result as a year-month interval, the value stored is still an elapsed time, not a month count. Whatever later reads it as months therefore gets nonsense. A day-time qualifier like (dt - DATE '2024-01-01') DAY already works and has to keep working.

So I branch on KindOf(result) == TKind::YearMonth. For two TIMEs, which lie on the same day, the month distance is 0. For everything else I count whole months in a new helper, MonthsBetween. The obvious shortcut of subtracting year*12+month and ignoring the day is wrong. From January 15 to February 10 is not a whole month. The reverse shortcut, dividing elapsed days by some average, is worse. My rule is "the most months that, added to `from` the way date arithmetic adds them, do not pass `to`". I take the calendar difference as a first guess. I move `from` by that many months with AddMonths, keeping its time of day, and step one back toward zero if that overshoots. Using AddMonths keeps the subtraction consistent with date + INTERVAL. If AddMonths clamps month ends, as seems likely, then 2024-01-31 to 2024-02-29 counts as one month, which is the answer I want. Both ends are real calendar dates, so the move should not fail, and I ignore its status. The month count cannot overflow the way the raw subtraction could.

The guess is off by at most one, because only the day and time within the month can pull it back. A single correction in each direction is enough. Negative spans mirror the positive ones: when the guess is below zero, I step up if moving `from` lands before `to`.

For collation, EvalLike and CaseWhenMatches both read text.DataType().collation or the operand's, which is the value's own. A COLLATE clause changes the binder's type of the operand node, not the value it produces, so the clause is lost. I give EvalLike an explicit collation parameter. I also add a CaseWhenMatches overload that compares with CompareValuesCollated. The old signatures stay as thin forwarders using the value's collation, so other callers keep their behaviour. The evaluator passes the binder's collation instead: for CASE that is operandNode->type.collation. A searched CASE has no operand and passes 0, which it never uses. NULLIF needs the same treatment. It should compare under arg(0)'s type collation, and it returns the first argument unless both are non-null and equal. The header comments need updating to say where the collation now comes from.

Tests should pin down the month arithmetic over a row with dt in March 2024. Against 2023-01-01 I expect 14 months and 1 year. Against 2023-04-02 with YEAR TO MONTH I expect 0-10, which exercises the step back. The reversed order should give -14. The January 31 to February 29 case should give 1, and a DAY qualifier should still give 60.

For collation, use s = 'Shop ' under a case-insensitive column collation. s COLLATE ANSI LIKE 'sh%' should be FALSE while 'Sh%' is TRUE. A collated simple CASE should pick the exact match while the plain one matches case-insensitively. NULLIF should return s under ANSI but NULL without the clause.